The tree listing now prints each file's overwritten share, for example "0% ", right after its name and number. Tests that compare listings line by line break on this field even though it is tested on real volumes elsewhere. Listing comparisons should ignore that share and still check everything else.

TreeLines prints the tree into a memory buffer with cli::PrintTreeList, splits the text at each newline and keeps each line as it is. Since the listing now carries a percentage after the leading token and number, every expected listing in the tests would need a share value. That value tells us little in synthetic images, and it has its own tests on real volumes. I'd rather remove it in one place than touch every expectation.

I'll use a static std::regex anchored at the start of the line: a run of non-space characters, a space, digits, then a space and digits followed by "% ". I'll replace it with "$1 ", which keeps the first two fields and drops only the share. Lines that do not match pass through unchanged, so headers and fault lines are safe. This needs <regex>. Building the regex once as a static avoids recompiling it for each line. Existing listing tests should pass without their expected strings changing. I still need to check that no test meant to assert on the share goes through this helper.